The line database's DBA has no way to get the tables, roles and grants the station expects from the tolvek program itself, so setting up or checking the database depends on guesswork or separate notes. Tolvek should be able to print that schema as SQL, as its own standalone mode that shows up in the usage synopsis and help.

Modes are chosen by one option each from the kModes table, and the synopsis string lists them by hand. The comment there says a new mode is one more table entry plus a synopsis mention. So I add a "line-schema" entry with no short option and no value name, and a help text saying it prints the line database's tables, roles and grants as SQL for its DBA. I also put it into the synopsis line next to --help and --version, because like those it takes none of the other options.

The handler, LineSchemaMode, sits beside ArchiveMode. It ignores the parser, writes LineSchemaScript() from the run store to stdout as UTF-8, and returns kExitPassed. The schema text then comes from one place. A test should check that --line-schema exits with kExitPassed and prints exactly LineSchemaScript(). It should also check that --help lists the new mode.